Playing a two-character pseudo macro deletes the pair typed in front of the cursor before the recording plays. So typing "zz" and the pseudo-macro key leaves only the macro's text, and a configured "if" macro loses the "if" that was typed.

The pair should stay in the text and the macro should play after it. A macro whose own text ends with its pair and the key should keep replaying until typing fails on its own; pressing Esc afterwards must be harmless.

When no pair matches in an HTML window, including a language whose parent is html, the key should close the tag being typed. For example, "<b" becomes "<b></b>" with the cursor still right after "b".

Today the pseudo-macro key looks at the two characters before the cursor and, if a macro is stored for that pair, deletes them and then plays the recording. The existing tests encode this. After recording "hello" under "zz", typing "zz" and Ctrl+Space on the next line leaves just "hello". The configured "if" macro turns "if" into "if ()" with the cursor between the brackets. I want the pair left alone and the recording played straight after it. Those expectations become "zzhello" and "ifif (a)xoney". The second one reads oddly, but it is exactly what keeping the pair means for a macro whose text repeats its own pair, so I pin it as it is.

The pair acts as a trigger that the user has already typed. Erasing it is surprising, and it prevents the pair from being part of the result. The same key does three jobs: starting a recording for a pair while recording, playing a recorded pair, and playing a configured PseudoMacro line. All three have to agree on this. I will cover Alt+Enter in a fresh test: record "!" after "qq", replay it on the next line, and play "ab" from the configuration. Each line should then read pair-plus-text.

Keeping the pair has a consequence I have to handle deliberately. A macro such as PseudoMacro xy "xy" a+enter now ends with the same pair in front of the cursor and the key pressed again. If each replay nests inside the previous one, it would probably hit the nesting limit quickly and stop with a complaint. I would rather treat a trailing pass of the same macro as another round of play, not a deeper level. That way it runs until typing itself fails at the end of the line's room. The test checks that the result is long, over 100 characters, that it starts with "xyxyxy", and that a following Esc is harmless. The existing nesting-limit test still needs a look to be sure that genuine nesting still stops.

The second need is a fallback for when no pair matches. Here, in an html window, the key should complete the tag being typed. The rules I want are these. Take the run of word characters, meaning letters, digits and underscore, that ends at the cursor. It must be non-empty. It must be preceded directly by "<", so it can never start at the line's start. If all that holds, insert "></word>" after the cursor without moving it. "<b" gives "<b|></b>" and "x <div_2" gives "x <div_2|></div_2>". "<a-b" does nothing, because the word ends at the minus sign. A bare "<", a "b" at line start and "<b> left" do nothing either.

The language check must accept html itself and any language declared with html as its parent, such as "language page html". It must refuse c and a file with no language. I would look the parent chain up from the window's language rather than compare names, so derived page languages work.

The tests should pin all of this case by case, each in a fresh editor with a small language file, showing the cursor with a typed "|". One more case covers the middle of a line: in "<ix", with the cursor after "<i", the rest of the line must follow the closing tag and give "<i|></i>x". That confirms the insertion goes at the cursor and not at the line's end.